Converting an M4A tagged the way iTunes-style taggers leave it loses most of its tags. Multiple artists, the album artist, freeform items such as a MusicBrainz album id, and the cover art should all reach the MP3 or FLAC output, with the artists kept as separate values and the cover as a real PNG picture. The same should hold for other containers the media plug-in reads. Editing a WavPack file's APEv2 tag should replace the old tag in place and leave the audio untouched. Without this, library metadata is silently lost on conversion.

The tag-handling side decides whether a type can carry named text fields and pictures through `holdsNamedFields`. That function looks up the type's scheme with `schemeOf` and checks it against `kFieldSchemes`, which today lists only the chosen-ID3 entry, "ID3v2", "Vorbis comments" and "APEv2". A type whose scheme is "MP4 items", or the metadata of a container the media plug-in reads, falls outside that list. It is then handled like RIFF INFO or ID3v1, which cannot hold named fields or pictures. That probably explains what users see: an M4A source reaches MP3 or FLAC without its album artist, its freeform MusicBrainz atom or its cover.

The fix I want is to add "MP4 items" and "container metadata" to `kFieldSchemes` and update the comment above `holdsNamedFields` to match. The existing code is built around one table keyed by scheme name, so widening the table fits it better than special-casing MP4 somewhere in the conversion path. I could try to infer the capability per format from the ability bits that `hasAbility` consults. The scheme list is what `holdsNamedFields` uses now, though, and keeping one source of truth means any other caller of that function picks up the change too. I still need to check where else `holdsNamedFields` is used, to be sure nothing there assumed MP4 sources come without named fields.

The test has to build a realistic source instead of relying on a fixture. That means synthesising a short tone with sox, encoding it to AAC in an M4A with ffmpeg, rendering a small PNG with ffmpeg's testsrc, and tagging the M4A through mutagen. The tags are a title, two artists as a list, an album artist, a `----:com.apple.iTunes:MusicBrainz Album Id` freeform item and a PNG `covr`. The setup commands must fail loudly, so I'll add a small `sh` helper. It runs a command, expects exit code 0 with the command and its output in the message, and returns the output. The test itself is gated on ffmpeg, sox and mutagen being available.

Checking the output takes care. MP3 carries ID3 frames, where the values live under TIT2, TPE1, TPE2 and `TXXX:MusicBrainz Album Id`, and the picture is an APIC frame. FLAC carries Vorbis comments and a pictures list. So the reader script branches on whether the tags object has `getall`. For both targets it expects exactly one picture with mime `image/png`. It also expects the artists to come back as two values, `['A', 'B']`, and not joined into one string. Exact output comparison pins all of that down, including the freeform id mapping to `TXXX` on one side and `musicbrainz_albumid` on the other.

WavPack is the other half. APEv2 is already in the list, but the request is about the edit's shape as much as its content. Running `tag --title New --set ALBUMARTIST=Band` on a copy of the `beets/full.wv` test file must leave a single APEv2 tag with Title "New", "Album Artist" "Band" and the untouched Artist "the artist". It must not append a second tag or drop the existing fields, and ALBUMARTIST has to map to APE's "Album Artist" key.

To show the audio is unchanged, I'll hash the decoded PCM with ffmpeg piped to md5sum, before and after the edit, and require the two to be equal. Hashing the whole file would change by design, since the tag itself changes. Decoding to raw s16le ignores the tag and shows that only the metadata was rewritten.